Every test and benchmark that builds a TSimulation has to make a TSilentDialogs and include the platform dialogs header, even though none of them shows any message. The engine should be constructible with no argument so these callers no longer depend on the dialog layer.

Right now this helper and the other test and benchmark code create a TSilentDialogs named Messages only to pass it to the TSimulation constructor. In WriteOneStageModel that means one dialog object shared by two simulations, Chain and One, plus an include of platform/Dialogs.h just for that type. The engine probably still takes the dialog sink in its constructor. That ties headless code, which never prompts anyone, to a platform type. I want TSimulation to default-construct, and I will change each caller to a plain declaration and drop the include. The fixture that writes TSimulation Model{Messages} becomes TSimulation Model as well.

The engine side still needs a look to confirm the constructor takes no argument and that anything that used to report through the sink is handled some other way. Whichever of these files only included the dialogs header for TSilentDialogs can drop it. The tests should show the engine builds, runs and saves the same models without any dialog object. The one-stage model written here should carry stage 1's parameters from the serial chain.